Entries that a store keeps only in memory while its disk is unusable are lost when the store is closed or the program ends before the next retry. close() simply drops them, and a program that never calls close() loses them silently. diskLimit also bounds only the entries' stored bytes, not what the store's files really take: the write-ahead log can grow past it, and stats() reports a disk_bytes that hides this. Closing should make a last attempt to write memory-only entries to disk and say once what it could not write. Stores left open should get the same attempt at interpreter exit. The limit and the stats should cover the database file and its log.

Today close() takes the store lock, returns early if the store is already closed, gives recorded uses to the disk if it is writable, marks the store closed and clears memory. An entry kept in memory during a disk outage (memory_only in stats) is the only copy there is. The periodic retry writes such entries back only when the next retryAfter comes round. A close in between discards them, and so does a process that exits without closing. So close() should first try one more write-back, then carry on as now. When some entries still cannot be written, it should log a single line with the disk's reason instead of raising or logging once per entry.

The current write_back only returns a count, which is too little for that line. It needs to say which entries the disk had no room for and in what words it refused, so I want it to return a small result. A closing-time step, write_back_before_closing, can then write, set aside what failed and report. For the disk to say "no room" at all, StoreError needs to carry that fact, and the disk's put should give back the log's space and try once more before it gives up.

Calling close() is not enough on its own, because a program may just end. Python does not promise to finalize objects still held by module globals at exit, so a destructor alone probably misses exactly the case I care about. I'll keep a registry of live stores, touched only with the GIL held. The constructor adds the store once the disk is open. The destructor removes it and then closes it, inside an error scope so that a pending Python error survives, and it swallows any failure. A static close_every_open is registered with Python's atexit when the module is bound, rather than a C-level exit hook, because closing runs Python code while memory objects are let go and the log line is written. It iterates over a copy of the registry and skips stores that have already vanished, since closing one can drop the last reference to another. Copying and deletion then follow from this, so the class becomes non-copyable.

For the limit, the disk layer should measure the database and its write-ahead log separately. stats() keeps disk_bytes as their sum and adds disk_data_bytes and disk_log_bytes. diskLimit now bounds the files, log included. Setting it may now checkpoint or trim the log, so set_disk_limit should release the GIL while it does that work. The docstrings for the class, stats, diskLimit and close all need rewording to match.

Tests should cover several cases. Entries written while the disk is read-only, with the disk restored before close(), are found after reopening. With the disk still unusable, close() logs exactly one line and does not raise. A subprocess that exits without calling close() still writes its memory-only entries. disk_bytes equals the sum of the two new fields. A second close() stays a no-op, and later calls still raise StoreError.